Recorded takes are placed at the wrong spot on the timeline when recording through a sound server such as PulseAudio. The alignment anchor comes from the first few clock readings after recording starts. At that point the server may still be holding the output position while it fills its buffer, and its reported delays are off by a lot. Takes should land where the user played along, whatever the clocks do at startup. The anchor also has to stay fixed once set, so that later drift correction has a stable reference.

Right now TakeAlignment::AddReading pushes heard − input latency − input frames for every call until kReadings (16) are collected. Anchor then takes the median of those. The median guards against one late reading. It does not guard against a whole run of bad ones. If the sound server holds the output's heard position while the input keeps counting, every reading in that stretch is wrong in the same direction. The same happens if the server's reported delays are still hundreds of milliseconds off during the first half second. Sixteen readings pass quickly, so the anchor can be taken entirely from that unsettled stretch.

I'll keep the previous pair of clock values, heard and input. A reading only counts when both clocks advanced since the previous call and by roughly the same amount: the difference must be within half the larger step, which allows one block of jitter either way. The first call only sets the baseline. When a counted reading jumps more than kSettledStepFrames (4096) from the last one, I treat it as the server settling and clear what I had collected. I'll raise kReadings to 32 so the median is taken after a longer stretch. Reset has to clear the stored previous clocks too. Once the readings are full, later calls are still ignored, so the anchor stays put. I'll document that on the class.

The tests need to cover several cases. The first call alone gives no anchor. A late reading within tolerance leaves the median at 400. Readings after the list is full, including a big jump, change nothing. The output holding while the input runs counts nothing, and so does an input stalling while the output runs. The 9000-frame step itself doesn't count, but the reading after it restarts collection, so the anchor ends up shifted by 9000. The test for "the middle of two" needs new numbers, because the first call no longer produces a reading.